Several assertions in the CooperSolver tests run past the project's line-length limit. They are the ExpectTable calls with an inline lambda for Umbrella, Weather, Second and Forecast, plus the `possible` helper in the impossible-scenarios test. A formatter or style check flags these lines, and they are hard to read in side-by-side review. I want them wrapped so every line fits within the limit, following the continuation style the file already uses. Test behaviour, expected values and tolerances must stay exactly as they are. This is purely a layout cleanup.

In the CooperSolver tests, each decision or chance node's table is checked with ExpectTable. The call takes the node name, the informational parents, their state counts, a count of states, and a lambda that computes the expected entry from an oracle. When that lambda is short, the whole call sits on one line. For Umbrella and Weather in EvidenceConditionsEveryResult, Second in UnorderedDecisionsGetAnAssumedArc, and Forecast in ConstantUtilityAndMissingUtility, that single line runs past the width the rest of the file keeps to.

The `possible` lambda in TwoDecisionsWithImpossibleScenarios has the same problem. It checks oracle.Mass over Test and Report against zero, and its body is packed onto the declaration line. The cause is only that these calls grew long enough to cross the limit. There is no logic issue.

The file already shows two ways to wrap. When the lambda is multi-line, the opening brace stays on the ExpectTable line and the body is indented beneath it, as with the Satisfaction and Value tables. When the lambda is a single expression, the cleanest choice is to break after the count argument. The lambda then continues on the next line, aligned under the first argument after the opening parenthesis, which is what a clang-format-style column limit produces. I'm not turning these single-expression lambdas into brace-on-the-same-line blocks, because that would add a line each for no readability gain. For `possible`, the body can't fit beside the declaration, so I'll split its block body with the return on its own line. That matches the shape of the Value lambda right below it.

The alignment column differs per call because the receiver names differ: `decided.`, `built.` and `bare.`. The continuation indent has to match each one's parenthesis position rather than use a fixed width. Short calls that already fit, like the First table or the State table with literal values, should stay untouched so the cleanup doesn't churn lines without reason.

Nothing outside these test bodies depends on the formatting. Other long lines elsewhere in this file, or in sibling test files, probably deserve the same check, and I'll look before finishing. If the project has a formatter configuration, running it over this file should yield this layout, and that confirms the chosen break points.

No new test is needed, since semantics don't change. The existing assertions must all still compile and pass with the same lambdas, arguments, expected values and kTolerance. It's also worth confirming that the captures stay the same: by reference where the lambdas use the oracle, and empty for the literal ones.